The virtual camera acknowledges the release, capture and bulb/series control operations but produces nothing: no picture is ever stored, no object-added or transfer-request event is raised, and the object operations (storage IDs, handles, info, data, thumbnails, partial reads, delete, transfer acknowledgement, object properties) are not answered. So the host's download and deletion paths cannot be tested against it. It should keep a card of picture files that the host can list, fetch and delete. Releases, series and the body shutter should fill the card and announce the files. The card should survive a power cycle, but pending announcements should not.

Today the device is a settings-and-properties simulator. Its operation table routes 0x100E, 0x9004, 0x9019, 0x901A and the other control codes to opAcknowledge, which answers OK and does nothing else. Each table entry carries two flags, structOnly and propertiesOnly, that decide which products an operation is served to. The response code enum stops at what property handling needs. The comment on powerCycle says only that sessions end and the data stays. Nothing models a card, so a host that waits for 0x4002/0x4009 after a release waits forever.

What is missing is state: pictures, handles, a queue of files awaiting transfer, and whether the mirror is up or a series is running. I keep the files themselves in a separate store, BRX_Commu_VirtualCameraStore, owned by the device as m_store. The device header then gains the release logic, a handler per object operation, and the mirror and series flags. The store exposes handles, find, pendingCount and the picture and thumbnail size setters that the outer camera class forwards to.

The product gating needs a third criterion, because the object property operations are served to only some products. A third bool next to structOnly and propertiesOnly would allow nonsense combinations, so I replace both with one ServedTo value: kAllProducts, kStructProducts, kPropertyProducts or kObjectPropertyProducts. Every existing table row in the source file has to be rewritten with the matching value. opAcknowledge stays for keep-alive and the controls that do nothing. 0x9004, 0x100E, 0x9019 and 0x901A get opRelease, opInitiateCapture, opControlBulb and opControlSeries. The object handlers need the new response codes: invalid storage and object handle, write protected, no thumbnail, format specification unsupported, and the vendor 0xA801 for an unknown object property code.

The release semantics have edge cases. With the mirror-up property on, the first single release only raises the mirror and the next one takes the picture. That is why releaseShutter, isMirrorUpOn and m_mirrorRaised exist. The body shutter in takePicture ignores the mirror. A series starts and stops on release stages, and a stopped series yields m_seriesLength pictures. The length defaults to 3 and setSeriesLength clamps it at zero. pictureFormats reads the file format setting to decide between DNG, JPG or a pair. One product writes the JPG of a pair before the DNG. Deleting the folder must fail, both from the host (write protected, probably) and from deleteObjectOnCamera, which returns false for it. powerCycle now also drops the transfer queue and unsent events while keeping the card. A separate dropAnnouncements forgets events and transfer requests when the camera is off the bus. The outer class calls it from announceLocked when unplugged, so a host that connects later does not receive stale announcements.

Beyond the source file's table and handlers, the outer virtual camera class grows card accessors and picture setters under its mutex, plus announceLocked. The store class needs its own header and source. Handle 0x12345678 has to resolve to the head of the transfer queue in every object operation, and the wrapper's documentation promises that.

Tests should pin down several things. A single release creates the files and raises 0x4002 then 0x4009 for each. With mirror-up on, the first release creates nothing. A stopped series yields the configured count. Transfer-ready shrinks pendingTransfers. GetPartialObject honours offset and the whole-object length. Thumbnails of size 0 answer no thumbnail. Host deletion raises nothing unexpected, while body deletion raises 0x4003. Taking a picture while unplugged stores it without queuing events. A power cycle keeps the handles but empties the queue. Object property operations should be refused on products not served them.